With %g or %G, or when a ValueFormat stream formats a plain double, values at or near the largest finite double come out with wrong digits. For example, `numeric_limits<double>::max()` should print as 1.79769e+308, including when negative and at other precisions.

FormatFloatG takes the absolute value and finds its decimal exponent n. It then adds a rounding half-unit, 5.0 × 10^(n−p), before scaling to p digits and truncating to uint64. Near the top of the double range that addition overflows to infinity. Scaling infinity still gives infinity, and casting it to std::uint64_t is undefined, so the digit string is garbage. I want to keep the existing path for every value where `rounded` is finite, so ordinary outputs cannot shift. Only when `rounded` is infinite do I scale x down by p−n−1 first and add 0.5 afterwards. At that point the value is a small integer-range number, so adding 0.5 cannot overflow.

Rounding up can still carry into a new leading digit, as in 9.9999999 becoming 10.00000. The existing `digits >= Pow10(p)` check should handle that unchanged. The sign is written before fabs, so negative values take the same path. Tests should cover max and its negation with %g and %G, and %.7g. They should also cover nextafter(max, 0), %.1g carrying on max and on 1.5e308, %.2g on 1.796e308, and ValueFormat's default output for ±max.